Opening the settings dialog from the main window needs no administrator check, and nothing records what was changed. Anyone at the counter can alter program or card-reader settings unnoticed. Opening settings should first require administrator confirmation, and any setting that actually changes should be written to the audit log, the same as exports, prints and backups.

Today SpeedButton10Click opens m_setup straight away. On acceptance it applies the background and logo pictures and does nothing else. Elsewhere in the program, report export, backup and viewing backups are being put behind AdminGate::pass and logged through AuditTrail::record, and printing is logged, so this button should follow the same pattern. I name the action 参数设置 in the gate prompt and return early if the check fails, so the dialog never opens.

For the log, I want the keys that changed, not just a note that the dialog was accepted. I take a SettingsChanges snapshot of m_form.settings and IniFile::programSettings() before exec(), then ask it which keys differ afterwards. The comparison also runs when the dialog is cancelled, in case something was saved anyway. If the list is empty, I record nothing, so opening and closing settings without edits leaves no row. A test should check three things: a refused gate never opens the dialog, an unchanged accept records nothing, and a changed key appears in the comma-joined detail under 更改设置.